Opening a table for writing currently goes ahead even when its index files or .VAL are ones the engine cannot fully understand. Writes then rebuild secondary indexes and may leave these companion files wrong. Writing should be refused with a clear error naming the file.

Today TableWriter::open calls OpenTableState. It reads the secondary index definitions through ReadSecondaryIndexDefs so they can be rebuilt on commit, and it rejects write-protected tables. Nothing checks that every index file and the .VAL belong to formats the engine knows. The reader purposely does not look at these companions, and a fault in them is only a warning there. A writer is different: it rewrites data that those files describe, so a companion it does not understand could be silently left inconsistent or damaged.

I'll add a single call to RequireUnderstoodCompanions, passing the table's dir, base and header schema, right after the state is opened and before the index defs are read. That way the whole check lives in one shared helper. The other write paths use the same helper: BatchMove's destination and CheckMayChangeStructure, which documents 8961, 8965 or 8968 naming the file. I won't open-code checks in each place. Ordering it before the write-protection test means an unknown companion reports its own error first; that seems acceptable. The fixture tests should confirm that every Paradox-written fixture passes the check, and that restructuring keeps the .VAL version and contents intact.